The file dialogs remember a folder for each kind of file, but the kind type carries a Count member that a caller can pass as if it were a kind. A value cast from any number that is no kind also indexes past the end of the remembered folders. Such values should have no folder of their own: the dialog opens where it would with nothing remembered, and choosing a file remembers nothing.

Right now Remembered() is a fixed array of optional strings with one slot per kind, sized by kFileKindCount, which comes from FileKind::Count. DialogFolder and RememberDialogFile both index it with static_cast<size_t>(kind) and never check the bound. Passing FileKind::Count, or any value cast from an out-of-range number such as -1 or 1 << 24, reads or writes outside the array. Adding a bounds check alone would leave Count in the enum as a value that looks like a kind. So I am dropping Count and replacing kFileKindCount in the header with a kFileKinds array that lists every kind once. I am also turning the store into a std::map keyed by FileKind, so a lookup finds a folder or finds nothing and never indexes. DialogFolder uses find and falls through to the known file's folder and then home. RememberDialogFile stores only when the kind is in kFileKinds, so a value that is no kind never adds a map entry. ForgetDialogFolders just clears the map.

The tests that loop over 0..kFileKindCount with casts need to iterate kFileKinds instead, and other callers of kFileKindCount probably need a look too. The tests should check at compile time that FileKind has no Count member. They should also check that the values kFileKinds.size(), 1 << 24 and -1 each open at home after being remembered, and that no real kind picks up a folder as a side effect.